When the display is scaled to 150 % or 200 %, the flag buttons in the main window do not show a flag drawn for that scale. They should show the matching picture pixel for pixel, neither blurred nor resized, just as they do at 100 %.

The constructor of TfrmMain only connects SpeedButton1 and SpeedButton2 to their click handlers. The flag pictures come from elsewhere, probably from a single 1x resource set in the form. When the scale factor is above one, the button can only take that one pixmap and stretch it. TSpeedButton paints the icon at its actual size times devicePixelRatio(), so with only a 1x pixmap the flag comes out interpolated. I will build the icon in code with ButtonPicture("flag_de") and ButtonPicture("flag_uk"). That helper gathers the plain, @1.5x and @2x PNGs, marks each with its ratio, and skips any variant that does not exist. I am not relying on Qt's own file-name lookup because it probably does not pick up @1.5x. The info dialog's badges and the directory edit's folder button should use the same helper so all picture buttons behave alike.

Any icon set for these buttons in the form probably needs a look, so it does not fight the one set here. The test should go beyond checking that each flag appears unscaled at 1x. It should also confirm, for the flags and both folder buttons, that under QT_SCALE_FACTOR 1.5 and 2 the button draws exactly the picture made for that scale.